The launcher keeps its own copies of version manifests under `versions/` and OptiFine version files, and reads them back by path. Today it follows whatever sits at those names: a symlink, a FIFO, a folder or a device. A link gets followed, and a FIFO can make a launch hang. These files belong to the launcher alone. When something other than a plain file is found at one of those names, the launcher should treat the copy as missing, fetch it again, and write it back cleanly in its own directory.

Right now `vanilla_version` checks `fsutil::regular_file_at(copy)` and then calls `fsutil::read_file(copy)` on the same path. The check and the read are two separate lookups, and the read opens the path plainly. After fetching, it runs `create_dirs` on the parent and `write_file_atomic(copy, bytes)` by full path. The OptiFine branch of `resolve` repeats the check-then-read pattern. The read of the stored download also uses the path-based `read_file`. The fsutil side now has an owner-aware open. It opens non-blocking for any owner, so a FIFO can't stall, and for `Owner::launcher` it adds O_NOFOLLOW; it rejects anything that isn't a regular file.

I'll use `read_file_if_exists(path, Owner::launcher)` in place of the stat-then-read, so there is a single open. A missing entry comes back empty and the code falls through to fetching. I expect wrong kinds to be cleared or refused inside fsutil; the comment should state the intent ("anything else at its name goes"), and I still need to confirm that this helper removes a non-file entry rather than throwing. For writing, I considered keeping `create_dirs` plus a path write. Instead I'll open the directory with `open_own_dirs(root, "versions")` and call `write_file_atomic_at` with the bare file name. That way the directory chain is checked once and the rename lands inside the directory I opened. The call is wrapped in `with_context(ctx_writing(copy), …)` so errors still name the full path. The loader profile code has the same shape and should get the same treatment.

Edge cases: a copy that doesn't parse is still re-fetched. A leased regular file should wait rather than fail. The test should cover a symlink, a FIFO and a folder at the copy's name, plus a missing copy. In each case the launcher should end up writing a fresh regular file, and nothing outside the directory should change.